The offset test for a session checks too much in some places and too little in others. It pins an exact packet total and a special bound for the stretch after the first jump, both tied to fine details. Yet while the count is held ahead of the target, it still lets the count run a whole batch further. It should state the intended rule once, plainly and tightly.

At present a step checks up to four things. The target must equal packetTarget of the shifted position, except at steps 100 and 200. The count must never fall. It must stay within max(targets[i], counts[i - 1]) + kPacketsPerBatch. Between 100 and 200 it must also stay within max(targets[i] + 4, counts[100]). The test then requires packets() to be exactly 3000. The general bound is loose: when the count is already ahead of the target, it still lets the count grow by a batch, although the comment says the count is held. The +4 rule and the 3000 total cover that gap with numbers that depend on details of the run, not on the behaviour we want.

I want one bound that says what we mean: the count stays at or below max(targets[i] + kPacketsPerBatch, counts[i - 1]). When at least a batch ahead, it may not move; otherwise it may go at most one batch past the target. With that in place, the +4 special case and the exact total are no longer needed. I am also folding the skipped steps into a single EXPECT_TRUE that names 100 and 200. I still need to check that the session really holds the count flat while ahead, or this tighter bound will fail.